The single-byte code page to UTF-8 conversion is gaining a faster route for long stretches of bytes that each become one ASCII byte. The differential test that compares the fast conversions against the plain routes feeds mostly random code-page text, which seldom holds long stretches like that. So the new route's block handling, and the places where it has to stop, would go largely unchecked. The test needs input that reliably reaches those cases for every table code page, so a wrong byte shows up as a disagreement with the plain route.

Today EveryTableCodePageAgreesWithPlainRoutes runs 60 rounds per code page. Round 0 converts every byte value, and the other rounds convert randomText(rng, 0), checking FastConvert::singleByteToUtf8 against the plain route. The new path in singleByteToUtf8 only starts when at least 64 bytes remain and the current byte is "narrow", meaning it gives exactly one byte below 0x80. It maps whole 64-byte blocks and stops before the first byte that is not narrow or before the last 63. Random text probably breaks such runs too often to fill a block, and it never walks the stop point across all 64 positions.

I want input built from the table itself. For each single-byte code page (not flat), I run every byte through plainFrom(cp, true) one at a time. Bytes whose output is one byte under 0x80 go into narrow, and everything else goes into other. Deriving the sets from the plain route means the test does not repeat the fast path's own idea of which bytes are narrow. A narrowRuns helper then builds one to eight runs of narrow bytes, each 1 to 200 long, each followed by a single other byte. Runs that long fill blocks, cross block edges, and end at varied offsets, so both the full-block exit and the early-stop exit get hit.

I keep the random rounds by giving narrow runs only the even rounds after round 0 on non-flat pages. Flat pages and odd rounds still use randomText. If a page has no narrow bytes, the round gets an empty input. If it has no other bytes, the runs simply join together. The fast route only runs on processors with the byte-permute support, so on other machines these rounds probably just exercise the existing loop. That still costs nothing and stays correct.